Single-file transfers don't get the per-file retries that trees get. `get` of one file and `put` of files are posted as single commands, while directories go through the session's transfer queue. So a dropped connection or timeout on a lone file fails at once, and `put` handles its files and directories by two different paths. I want every transfer, file or tree, to get the same retries. A run should report which items were left undone, and its exit status should be the worst result among those items, so that a partial failure can't pass silently.

Right now GetFile builds a CmdDownload and posts it through Execute. Execute takes a file name, and GetFile cleans up an empty new file itself if the download fails. Put sends its files one by one, stops the batch on the results in EndsBatch (interrupted, timed out, connection closed, gave up), and then hands the directories to PutDirectories, which queues them. Only that queued part benefits from the queue's per-file retries. The lone-file path has no retries because it never reaches the queue. The obvious alternative is to add a retry loop around Execute for single files, but that would duplicate what the queue already does, including the removal of empty failed downloads that the tree code handles in RemoveEmptyFailedDownloads.

So I'll move GetFile and Put into the tree commands. GetFile makes one kDownload item into the local directory and runs it with a total of 1. Put walks its arguments in the order given. A directory becomes an upload item with DirectoryKind. A regular file becomes an upload item with its size. Anything else, or a missing path, is a usage error, caught before the session opens. Then everything runs as one batch with FilesToMove(items) as the total. That removes PutDirectories, EndsBatch, and the file-name parameter of Execute. Worse and ResultText leave the anonymous namespaces so the tree code can use them, which means declaring them in the header.

The result needs care. A queue run can end "ok" while individual items failed. So RunItems should fold each undone item's result into the run's result with Worse, with interruption winning, and name each undone item on stderr. ItemName picks the local path for uploads and the remote path otherwise, which is how the user typed it. ItemResult maps an item and the run's result to a code. For RunQueueFile the contract becomes the worst item result, 0 only when every item is done, with interruption still ending at once with 2. The header comments should say so.

While I'm in the single commands, Ls can reuse the listing the session makes on start-up. It only re-lists when the last listing's directory differs from the one asked for, with root as "/". Tests should cover several things. A single-file get survives a transient failure through a retry. A put mixing files and directories keeps the order given and fails fast on a nonexistent path. A partially failed run exits nonzero and names the undone items. An interrupt yields 2. And a failed new download leaves no empty file behind.